The end-to-end sync/status tests still use lowercase fields: `name`, `repository` and `profile` in their project spec, lowercase fields in the per-case table, and `out`, `err` and `status` on the result of running the `ruvo` binary. Elsewhere, plain structs use capitalised fields (`.Title`, `.BaseURL`, `info.Kind`, `info.Message`), so these tests read as if written to another convention. Please make the field names consistent across these tests and the shared helper they use. Behaviour must not change: every command, expected output and assertion stays exactly as it is.

The tests in this file build a projects.yaml from a small `ProjectSpec` aggregate, run the `ruvo` binary through `Ruvo(...)`, and check the returned result's `status`, `out` and `err`. `FailedPollsSurfaceEverywhere` also declares a local `Case` struct with `project`, `repository`, `kind`, `message`, `guide` and `dir`. All of these are lowercase. The code around them, such as the option structs passed to the GitHub fake and the client (`.Title`, `.BaseURL`) and the poll-error info (`info.Kind`, `info.Message`), uses capitalised public members. Nothing is broken. The problem is only that the same test reads in two styles, and that is worth fixing while these structs are still few.

The run result's fields are the part that reaches beyond this file. `Ruvo` probably returns a struct defined in a shared testing helper, because the live, setup and other e2e suites read the same `out`/`err`/`status`. If I rename them there to `Out`, `Err` and `Status`, every caller has to follow in the same change or the build breaks. So I will update this file, the live e2e suite (its `ProjectSpec` too, which has only `Name` and `Repository`), the setup suite, and the poll-errors unit test's `Case` table together. I will also search the rest of the test tree for remaining `.out`, `.err` and `.status` uses on that result type.

An alternative is to leave the shared result struct alone and rename only the local structs. That would leave the most-used fields in the old style, which defeats the purpose. Adding capitalised aliases next to the lowercase names would be worse, because it gives two spellings for one thing. A plain rename is the honest fix.

The scope has to be exact. Only struct members change. Local variables such as `out` in `StatusRow`, `r`, `ok` and `file` stay lowercase, as do the fixture members with a trailing underscore (`base_`, `mount_`, `daemon_`, `github_`). String keys are data, not members, so `"error_kind"`, `"last_error"`, `"state"`, `"STATUS"`, `"NAME"`, `"DETAIL"` and `"GUIDE"` in the JSON lookups must not be touched, and neither must the YAML keys written by `WriteProjects`. Comments that mention "the profile's" directory describe a concept rather than a field, so they can stay.

Aggregate initialisation is positional here: `WriteProjects({{"hello", "octo/hello"}})` and the `cases[]` tables rely on member order, not names. The rename must keep order and types, and keep the `Profile = "default"` default member initialiser, so that specs without a profile still get "default". The `Case` table in the poll-errors test mixes a `const char*`, strings, a `std::function` and an `Error*`. I will keep those types and order, and rename `url` to `URL` to match `BaseURL`.

There is no new behaviour to test. The check is that everything compiles and that the suites assert exactly what they asserted before. The expected strings, such as "Daemon restarted.\n", the refresh error lines and the CSV prefixes, must come through unchanged. The `TearDown` check on `daemon status` output starting with "Status: running" must still stop a daemon that `daemon restart` left behind. A compile failure anywhere shows a caller I missed, so the build itself is the main guard.